Tarvikon can only run with an X display and is driven only by hand, so it cannot be debugged interactively or used in automated tests. I want a machine-language monitor that can be opened at startup, from the keyboard or menu, or reached remotely over a port. I also want a headless mode with no window at all, in which a run can be bounded by a cycle limit or an exit address, be fed typed text, wait for expected screen text, and leave a PNG screenshot or a screen-text dump. This lets programs be checked from scripts and CI.

Today start_tarvikon checks for help, calls host_init so the toolkit can take its own options out of argc/argv, then runs our options through the OPTIONS table and finishes startup with starting_up cleared. Nothing in that table opens a monitor or describes an unattended run, and host_init always starts the X toolkit, so without a display the program cannot even begin. The help case already runs the options before host_init for a similar reason.

Options are parsed only after host_init, so a table entry for -headless would be read too late to stop the toolkit. I therefore scan argv for "-headless" by hand before host_init and set no_display. The X host then returns early from init, drawing, resizing, polling and the dialogs, and it keeps the frame image in plain memory. The table entry still has to be there so run_options accepts the word. Apart from -monitor and -screentext, which take no value, the other new options hold only a value: a port, a cycle count, text to type, an address, a PNG name, or text to wait for. They go into the table next to the existing value-taking options, and their setters live with the monitor and test-runner code.

The monitor and the test runner must start only after the machine is fully set up. That means after the memory expansion and RAM override are applied and starting_up is false, so their calls go last. Tests should check that -headless with no display reaches the main loop, that a run with a cycle limit ends, that -expect sees the typed text, and that the screenshot pixels match colour codes.